A run that exceeds the file-size limit is killed by SIGXFSZ with no message. It should instead get an ordinary write failure that gets reported, as on a full disk. A run started with stdin, stdout or stderr closed can let a file it opens take that descriptor number, so console text lands in the file. Both cases need fixing.

Today the process module only turns exit_process into a thrown ProcessExit that run_program catches. Nothing at startup touches signal dispositions or the standard descriptors. So SIGXFSZ keeps its default action and ends the process silently. A missing fd 0, 1 or 2 becomes the lowest free number, so the first file the run opens gets it. I'll add a prepare_process that MAINA calls before install_run_hooks and before any file is opened. It ignores SIGXFSZ, so the write returns EFBIG through the normal I/O status. Then, for each standard descriptor that fcntl F_GETFD reports as EBADF, it opens /dev/null and dup2s it into place.

Standard output is opened read-only on purpose, like standard input. That way writes to it fail with EBADF and are reported as a print that cannot be written, rather than vanishing into a sink. Standard error is opened write-only. If open returns exactly the missing number, nothing needs moving and the descriptor is kept. If open fails, I leave that slot alone. Tests should cover three cases: a run launched with stdout closed reports the print failure and leaves its result files clean; a run with stdin closed keeps its files off fd 0; and a low RLIMIT_FSIZE gives an EFBIG failure message, not death by signal.